Dropping a runtime can hang in one teardown case. A coroutine is parked on a channel receive. A second coroutine sits queued behind a busy handler on the same strand and holds that channel's last sender. Destroying the queued coroutine releases the sender, which wakes the parked receiver. That wake-up must not tear the receiver down while the channel's lock is still held. Separately, cancelling an executor run should abort every worker still running, even after many finished workers have been collected. Both behaviours need tests that fail rather than hang.

The runtime already destroys coroutines that are parked when it is dropped, and an existing test checks that a receiver goes down with the runtime. That test does not cover a coroutine that has not started yet because it is queued on a strand behind a handler that is still running. When the runtime destroys that queued frame, its captured Sender is released. If it was the channel's last sender, the channel probably wakes its waiting receiver right away. If that wake-up destroys the receiver's coroutine while the channel's lock is held, the receiver's own destructors try to take the same lock and the thread stalls. I still need to confirm where the channel fires that wake, and move the destruction so it happens after the lock is dropped instead of inside it.

The test has to build exactly that ordering. I use a Runtime with one thread and one strand. The receiver coroutine is spawned first, so it parks on an empty channel of capacity 1. Next I post a handler that blocks on a shared future. Then I spawn the sender coroutine, so it sits queued behind that handler. A detached helper releases the handler after 100ms, when the runtime is already being dropped. Because a failure looks like a hang, the whole scenario runs on a detached thread, and the test only waits up to 5s on a promise that is set after the runtime's scope ends. A deadlock then shows up as a failed expectation rather than a stuck test binary.

The other file moves the executor's workers into a task group so that cancelling a run can abort them. For that, run_worker needs a result type, so it returns an empty WorkerEnd. call_task_fn also stops reporting a cancellation as a task panic: it checks the cancellation state and throws operation_aborted. Workers that end by an exception get logged as an abnormal end. The guarantee the executor leans on is that abort_all reaches a member that is still running, even after the group has collected and forgotten many finished ones. If finished members were removed in a way that shifted or reused their slots, a running member could be missed. Growth or compaction between spawns is the likely trouble spot.

So the second test spawns 100 quick members, then one that sleeps an hour, then 100 more. It drains all 200 quick ones through next(), checking each is a value of at least zero. It then checks that outstanding() is 1 and try_next() is empty. After abort_all, it collects what remains. Exactly one end should come back, and its error message should contain "Operation canceled". Running on two threads keeps completions interleaved with spawning.

I also add the strand, post and task-group includes these tests need. Neither test relies on timing for correctness beyond the delay in the teardown case. In that case, an early release only means the scenario is not exercised; it does not cause a false failure.